The zoom commands take the whole viewer object, so they cannot be built or tested without everything the viewer holds. The file also carries pointer-mode work (arming Zoom Window and Screen Centre, finishing a centre pick) that belongs with the mouse handling. Pointer modes are raw 16-bit constants, and messages are fetched by bare numbers such as 304, 1077 and 1078. I want the zoom code to depend only on what drawing needs, the mouse-driven arming and finishing to live with the pointer tools, and modes and messages named rather than numbered. The point is to make each part testable alone and easier to read.

Every function in this file takes a Viewer and, for that, includes the viewer header. The work itself touches only a fairly small part of it: colours for clearing, the view state, the draw flags, the yield clock, the store, the messages, the ui, the status line, the options and the pointer mode. I will have zoom take a narrower drawing context that carries those members. The names stay as they are, so computeExtents, zoomFit, ScaleBy, ZoomBy and the rest keep their bodies, apart from the mode and message names, and change their signatures. The status line header also moves from the app area to a text area, so that include changes too. The helpers called here, such as redrawAll, fitToBox, drawAllElements and readViewSize, must accept the same context or a part of it. I still need to check each of them before the build will go through.

zoomWindowArm, screenCentreArm and screenCentreFinish are the wrong kind of code for this file. They set the pointer mode, save the status caption, change the drawing pointer and draw the crosshair. That is pointer state-machine work, and the pointer events code is being split into per-mode tools anyway, with one tool for the zoom window and one for the centre pick. I will take these three out here and let those tools own them, keeping the behaviour as it is: the armed checks on RedrawBusy and idle mode, the corner taken from the cross position, the saved caption, and the status prompts. The centre finish saves the last view, moves the origin, redraws, returns to idle and clears the status line. That sequence is easy to rebuild in the tool. The rest of zoomWindowFinish is a plain view operation: it saves the last view, fits the box from the two corners in either order, and redraws. So it stays here, renamed to describe zooming to a box instead of finishing a mouse gesture.

The pointer mode changes from an int16_t field with k-constants to a scoped enum, and the field name becomes mode. Once zoomWindowArm leaves, zoomWheel is the only reader in this file. Its test must keep the same three safe modes (idle, window armed, centre armed) so that a wheel turn is still ignored while a rubber band or pan line is drawn. I could keep the integer constants and only rename the field. But the tools will switch on the mode, and a scoped enum lets the compiler catch mixed-up values there.

The message lookups become named ids: 304 for the units-changed status text during the fit loop, 1078 for the minimum-scale notice and 1077 for the maximum one. The mapping must be exact. 1078 goes with the floor at kMinScale and 1077 with the ceiling at kMaxScale, and it is easy to swap them. fitToBox also receives the message table, so its own lookups probably need the same treatment, which still needs a look.

One edge case: ScaleBy shows a message only when the factor moves toward the limit it hits, a floor only when the factor is below 1 and a ceiling only when it is above 1. That check must not change. Another: zoomSize still sets PrinterScaleModifier to 205 when it is zero, so options has to stay in the context.

Tests should check the following. A wheel turn does nothing in any mode other than the three listed, and does nothing when notches is zero. Repeated halving stops at kMinScale with the minimum message, and repeated doubling stops at kMaxScale with the maximum message. Zooming to a box with the corners given in reverse order gives the same view as the forward order. A unit change during zoomFit shows the regeneration text and then restores the saved status.